The switch in the AVX2 add_item that dispatches on category count is written with each case label and its return statement on a single line. Across the project, other spots run past or fall short of the column limit the formatter applies. Bring this code in line with the project's formatting rules, so that a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In the avx2 add_item, the switch on count sends 2 through 7 to add with a compile-time integral_constant. Case 8 uses FIXED_CATEGORIES, and the default hands the runtime count to add. Every case sits on one line, label and return together. That is not how the formatter lays out case bodies, so running it rewrites the block. The same formatting pass also touches a test assertion, some benchmark calls and a few signatures in the probability code, and it rejoins or rewraps lines to the project's column width. I am only moving whitespace here. I considered collapsing the repeated cases with a helper or a fold over an index sequence, but that would be a refactor that belongs in its own change. It could also affect inlining in code that is sensitive to performance. Each case keeps its own return on the following line, and the assert on MOST_CATEGORIES stays as it is.

Nothing semantic should move: same dispatch values, same template arguments, same fallthrough-free returns. The existing bit-identity test that compares plain and avx2 add_item results across category counts and tops should pass unchanged. That is the check I rely on. It would be worth confirming the formatter's config is what the CI check uses, so the output is stable.